Which file extensions count as images is decided in more than one place. The reader keeps its own extension-to-decoder list, on purpose apart from the image-extension check that the folder listing and the decoded-kind check use. The header comment also lists pgm/ppm/pnm while the reader accepts pbm too. Nothing keeps these in step, so a folder listing could pick up or skip files differently from what the reader actually decodes. I want one place that says which extensions are images and how each is decoded, so the reader, the folder listing and the comparison code always agree.

Right now ReadImage picks a decoder from kDecoders, a ten-entry array local to the reader: bmp, png, pbm, pgm, ppm, pnm, tif, tiff, jpg and jpeg. FindDecoder compares each entry of the same length against the extension, lowercasing each of its characters as it goes. ExtensionOf takes the text after the last dot and returns nothing when that dot comes before the last slash. Separately, the header declares IsImageExtension, and the folder listing and IsDecodedKind combine it with PictureExtension. A comment in the reader says it keeps its own list rather than use IsImageExtension "which the command-line tool owns". So there are two lists and two ways of pulling out the extension, and the header comment already lags behind the table on pbm.

I'll move the list into one format table. Each entry will carry its extensions and its decoder, and the table will provide FormatOfExtension, FileExtension and IsImagePath. The reader then only asks the table: FindDecoder returns the format's decode pointer, or nullptr. ExtensionOf goes away in favour of FileExtension. The Decoder alias becomes a shared ImageDecoder type so the table and the reader mean the same signature. I'm choosing this over having the reader call IsImageExtension because that would still leave two tables, one saying "image" and one saying "how". IsImageExtension is dropped from the reader's header. Its other callers, the folder listing and IsDecodedKind, switch to IsImagePath, and the memory-load test uses FileExtension in place of PictureExtension.

I need to keep several edge cases intact. Lookup must stay case-insensitive, as the old tolower loop was. A dot that sits only in a directory name must give no extension. The folder listing used to skip names with an empty extension explicitly, so IsImagePath has to reject those itself. The listing still cuts the stem as the name length minus the extension length minus one, so FileExtension must return exactly the text after the dot, as that arithmetic assumes. The unsupported-extension messages in ReadImage keep their wording. I should also check whether PictureExtension has any callers left.

Tests should pin these down. Every extension in the table, in mixed case, should resolve to the right decoder. A .pbm file should be listed by the folder scan and also decoded. A path like "dir.x/file" should count as having no extension. Loading from memory using FileExtension of a path should match loading the file itself.